Every start fills the editor through the loading routine. For a new, empty document, it still allocates and zeroes a decode buffer sized for a full load piece before the window appears. That is wasted work on the startup path. The buffer should be no larger than the pieces actually decoded need.

In `EditorControl::Fill` I build `buffer` up front as `DecodedBound(kLoadPiece + 3)` bytes of '\0'. That happens whether or not any piece ever arrives. When the document is new and empty, nothing is decoded, yet the full bound is still written out as zeros. This runs on every start, before the window shows. The size is right for the largest piece. It is just paid for too early.

I'll start `buffer` empty and grow it inside the `decode` lambda whenever it is smaller than `DecodedBound(piece.size())`. I'll never shrink it, so after the first full-sized piece there is no further reallocation. Empty pieces, or no pieces, leave it small. Both codecs' bounds go through `ShiftJisCodec::DecodedBound`, as they did before, and I'll keep the comment saying that covers both. The old `+ 3` covered carried bytes. I need to check whether `carried` is ever prepended to the piece before `decode` is called. If it is, `piece.size()` already includes those bytes and the per-piece bound covers them. If it isn't, I need a margin. A test should fill an empty document and check that nothing breaks. It should also fill a multi-piece Shift-JIS document with a character split across a piece boundary and check that the decoded text is exact.